The amplification factor calculator rejects a negative or too-large flow ratio using its own hand-written messages. The scour input screens share bounds checks and wording. This window should report out-of-range ratios the same way, so the rules and message text cannot drift apart between windows.

Today Button1Click parses QratioEd. If the text is not a number, it raises the field name. Next it has two inline comparisons, x >= 0 and x <= 1e6, and each raises its own suffix: "may not be negative" and "may not be above 1000000". The movement window and the riprap fields each kept their own low/open/high triples, and the input-field table had another copy of the message-building logic. I am pulling that logic into a shared RangeFault that works on an InputFieldRange. Every caller then gets the same checks and wording.

Here I pass {0, false, 1e6} with units option 1 and quantity 0, because the ratio is dimensionless. No unit label should be appended, and the limit is formatted by FloatToTextTrim. A closed zero lower bound keeps "may not be negative". I need ScourData.h for the declarations. Tests should pin these cases: 0 is accepted, 1e6 is accepted, a negative value is rejected with "may not be negative", and a value above 1e6 gives "may not be above" followed by the trimmed limit in parentheses after the field name.